When a recording is cut short (the process is killed, or the disk runs down to its margin) and the AVI is mended afterwards, the file ends with sound that runs past its last picture. The encoder holds pictures back while sound goes straight to the muxer, so up to about half a second of sound trails the film, and a player plays it over a frozen last frame. The mended file should have the film and its sound end together, within about one sound chunk of each other.

Today Mend keeps every complete chunk it finds and writes all of them into the index, sound and pictures alike. The only chunks it drops are a torn last chunk and, when room is short, trailing chunks that make space for the index. Nothing compares how long each stream runs, so the extra sound is indexed and played. I want to drop trailing sound from the index but leave its bytes in the file. Moving or truncating data would take I/O and room, while a smaller index needs no room the guard has not already kept.

To time the streams I read each stream's strh: type, scale, rate and sample size. The film lasts the picture chunks (stream 0) times scale over rate, and I only go on when stream 0 is "vids" with a nonzero scale and rate and at least one picture. For each "auds" stream with a nonzero scale, rate and sample size, I track the bytes seen so far and give each chunk a start time of samples times scale over rate. I erase a chunk from the chunk list when its start is at or past the film's end. So a chunk that begins inside the film stays, and the kept sound ends within one chunk of the film. Streams with a missing header, a zero field, or an unknown type are left alone. I do the trimming before the room-for-index step so that step sees the shortened list.

The capture pipeline should also call Mend when the disk guard ends a recording, since the guard stops sound ahead of the held pictures. The header comment needs to say this too. Tests should check that audioSpan stays within 50 ms of the film for both a truncated file and a guard stop. The H.264 key-frame test has to compare picture entries only, because sound entries now differ from the whole file.